Two hot spots in the marker-ordering code are slower than they should be. Cheapest-insertion placement walks a linked list item by item to find each insertion gap, which can't be vectorised. The reversal passes rebuild the score frame (and, on the 16-bit AVX2 path, its bounds) on every call, even when a search calls them again and again on the same items. I want placement to be able to scan gaps eight at a time on AVX2, and the frame to be built once per search and reused. Results, tie-breaking and log output must stay exactly as they are now.

Today place_by_insertion keeps the partial order as a singly linked list indexed by item, with next and next_score, and a head and a tail. For each new item it walks the list from head and computes col[a] + col[b] − next_score[a] for every gap. It keeps the front cost row[head] as the starting best and takes a gap only when it is strictly cheaper. It appends at the tail only when col[tail] beats everything. That walk is pure pointer chasing, so there is nothing to vectorise. Separately, reversal_passes_in_frame calls build_diagonal_frame every time and builds FrameBounds locally on the wide 16-bit path. A search that reruns the passes pays that O(n²) setup on every run.

For placement I'll switch to a contiguous array of placed items plus link[i] = m[placed[i]][placed[i+1]]. Then the gap costs for gaps i..i+7 are two gathers from the item's column, indexed by placed[i−1..] and placed[i..], minus a load of link. I'll pull gap search out into a callable, cheapest_gap_plain or cheapest_gap_avx2, and template the placement on it, so the scalar and wide paths share one body. Insertion then costs a copy_backward of placed and link, which is contiguous and cheap compared with the scan. After the shift, link[at] becomes row[placed[at+1]], and link[at−1] becomes column[placed[at−1]] when at > 0.

Tie-breaking has to match exactly. The front is seeded first. A gap replaces it only on a strict less-than, and among gaps the first minimal one wins. The back is taken only when strictly cheapest. In the AVX2 version each lane keeps its own minimum, replacing only when best > cost, so each lane holds its earliest minimal index. The lane merge then prefers a lower cost, or equal cost at a lower index. The scalar tail after the vector loop has indices larger than any lane's, so a strict less-than keeps earliest-wins. All sums wrap in 32 bits. Vector add and sub wrap naturally, and the scalar code uses wrap_add and wrap_sub, so the two agree. Bounds: the vector loop needs i+7 < count, and the first block needs at least eight gaps, so fewer than eight falls back to the plain scan.

For the frame I'll introduce a state object the caller holds. It keeps the frame, the bounds, the items in frame order and each item's position, defaulting to −1. On a call, if the state is built, the sizes match, and every item of the order has a position, the order is mapped to local positions. Otherwise the frame is rebuilt with the order as the identity, and bounds are marked stale. Bounds are built lazily, only for int16 with wide, and reused after that. The order is mapped back through state.items. The signature changes, so the caller that made a DiagonalFrame has to make the new state instead. Search loops that rerun passes probably should keep one state across runs to actually benefit, and that still needs a look.

One edge: the frame is built from the first order, so later orders are a permutation of the same items seen through old positions. The pass logic works in local indices, so results and log text should be unchanged.

Tests should pin three things. Scalar place_by_insertion must give the same total and order as the plain window placement. The wide path must match whenever AVX2 is present, which the existing placement comparison probably exercises. For frames, one state should be reused across two calls, the second on an order with its first half reversed. Both results must match the plain passes, and the captured log must match too.